Setting the fonts on the report's text is slow. set_faces changes the face run by run across the whole document, and the document seems to lay itself out again after every run. Long sheets with many mixed Chinese and Latin runs pay for this on every print or save. The report should look exactly the same, but setting its faces should cost a single layout pass.

set_faces walks every block of the QTextDocument and every fragment in each block. It moves one QTextCursor over each fragment and gives it a face: the Chinese faces or the Latin serif. Each of these format changes is a separate edit. QTextDocument probably relayouts, or at least marks the layout dirty and signals, after each edit, so the cost grows with the number of runs. The fix is to wrap the whole walk in beginEditBlock and endEditBlock on that same cursor. The document then treats all the runs as one edit, with one layout and one undo step at the end.

I'd rather do this than collect the runs first and apply them afterwards, or turn off layout by hand, because the cursor already exists and this keeps the loop as it is. Iterating over fragments while their formats change still needs a look. Inside an edit block the fragments can still split or merge, so the iteration is the same as today. Tests should check that the faces still come out right: the PDF should list DejaVuSerif, its italic, UMingCN and UKaiCN, and the sheet should still fit on one page.